Controls in our VCL-style layer cannot be dragged onto one another. A DragMode field already exists, but setting it to dmAutomatic changes nothing: a left press still goes to MouseDown as an ordinary click. Ported programs expect to drag a control, have the control under the pointer decide whether to take it, and get a drop callback on release, with the usual start, drag-over and drop events and a way to start a drag from code. Programs also have no per-control integer Tag to store their own data.

Today TWinControl has a DragMode member that defaults to dmManual and is read nowhere. The window procedure turns every button press into MouseDown, with capture when ControlStyle has csCaptureMouse, and every move into MouseMove. Nothing tracks a drag, and a control has no event that asks it to accept one. To support dragging, the header needs three event types: start-drag, drag-over carrying the source, the point and an accept flag, and drag-drop. It also needs OnStartDrag, OnDragOver and OnDragDrop members, BeginDrag() to start a drag from code, and Dragging() to report whether the control is being dragged. I am also adding Tag as a std::intptr_t, because ported code stores numbers or pointers in it.

The semantics follow the VCL. The source gets OnStartDrag. The target is the control under the pointer in the same top-level window, asked through OnDragOver with accept starting true. A control without that handler refuses. On release over a control that accepts, that control's OnDragDrop runs. Points are in the target's client coordinates. I keep the drag state outside the control, in a separate drag module with dragMove, endDrag and forgetDragControl, so the header only changes by the new declarations.

In WndProc, a left press on a dmAutomatic control calls BeginDrag instead of MouseDown. While dragging, moves go to dragMove and a left release drops. Losing capture cancels the drag. The destructor has to call forgetDragControl, so a deleted source or target leaves no dangling pointer. Tests should pin down that a handler-less target refuses, that a drop fires only on accept, that coordinates are the target's client ones, and that a capture loss cancels with no drop.